The effect-panel tests reach into the main window and call its slot handlers directly, for example when choosing an effect, pressing the fill palette, choosing a material, or releasing a slider. They also read panel values through `panelReadings()`. This ties the tests to how the window wires its panels rather than to what a user does, and it blocks moving panel handling out of the main window. The tests should drive the panels the way a user would: select list rows, click buttons, press pictures, release sliders. They must keep checking the same outcomes.

Right now `EffectPanelsTest` works through handler methods on the window. `chooseEffect` sets the effect list row and then calls `window->effectListClicked()` itself. `pressFillPalette` calls `fillPalettePressed`. The other tests call `outlineButtonClicked`, `shadowSliderReleased`, `outlineSliderReleased`, `engravedSliderReleased`, `fillPaletteMoved`, `insideCommandClicked`, `curveAxisClicked`, `selectMaterial`, `surfacePatternClicked` and `deformationClicked`. `arguments()` gets its readings from `window->panelReadings()`. All of this needs those handlers to stay public on the main window. The tests also pass even if the real widget connections are broken, because they bypass the connections entirely.

The panel logic is moving behind a panels object that the window exposes as `designPanels()`, with `readings()` on it. So these tests should stop naming window handlers and act on the widgets in `TabPanels` instead. I could re-export each handler from the new object. That would just move the same coupling one level down, and it would still skip the signal wiring that a user depends on. Driving the widgets tests the wiring too.

Each call needs its own way in. After the move, setting the current row on the effect list should be enough, with the reaction probably coming from a row-change connection, so `chooseEffect` only sets the row. Buttons can be `click()`ed: `outlineColourButton`, `fillButtons()[0]` and `[1]`, `curveAxisButtons()`, `deformationButtons()[2]`. For the outline colour and the deformation, I first set `tabStrip()` to index 2 and index 3. Those actions probably look at, or depend on, which tab is current, and I want them to behave the way they do for a real user. Sliders get an emitted `released()`. Material pictures get an emitted `mousePressed(Qt::LeftButton, Qt::LeftButton, point)`, wrapped in a new `chooseMaterial` helper. This replaces the old `selectMaterial(material, 10)` calls. The palette and the pattern picture get `QTest::mouseClick`, and palette moves get an emitted `mouseMoved`.

The edge cases have to keep the same meaning. A palette move with no button held must not change the colour. A move with the left button pressed at x=500 is off the palette and must also change nothing. The first `fillButtons()[0]` click has no queued colour answer, so it acts as a cancel and keeps the picked colour. For curve axes, index 2 stands for `CentreToEdge` and index 1 for `LeftToRight`, and Gold still has to leave button 1 checked. The ripples pattern is the picture at index 3. The order of the no-contour warnings must also hold: the opacity slider (shadow slider 1) gives no message, and the other three give exactly three.

The other suites drop their extra `effectListClicked()` calls. The curve editor tests switch to mouse events on `curveView()` and to menu commands run by name. The JPEG optimiser hook moves onto `fileCommands()`. Picture opening goes through `openHandedFiles`. Each of these relies on the matching production side being in place, so I still need to check that every signal the tests emit is connected in the new panels code.

The assertions stay as they are. They still cover: the outline and glow widths and captions, the own colour and curve coming back after Gold, each kind keeping its fill colour, the texture dialog folder and errors, and the deformation label reading "-180 °" and then "0 °" at slider value 49. The tests now pin down that these outcomes happen through user-level widget interaction, so a missing connection fails a test instead of going unnoticed.